The fuzz target's loop over the labels it checks is laid out by hand in a way the project's formatter would rewrite. That leaves formatting noise in the fuzz sources. The code should match the formatter's output exactly, with no change to what the fuzzer checks.

The fuzz entry point first checks that FindFormNumber agrees with PlainFormNumber. It then loops over three labels: the two fixed literal labels and the first line of the input (head). For each label it requires that FindStrongText agrees with PlainStrongText. Today the braced list of labels is broken after its first element, and the next line is aligned under that first element. The formatter instead wants the break right after the colon of the range-for, with the whole list on one indented line. I am doing only that reflow. The same three labels stay in the same order, and the Require calls and their messages stay as they are, so the fuzzer's behaviour cannot change.

This goes with the same formatter pass over the other fuzz sources. That pass joins wrapped call arguments and packs a test's case table more tightly. A sandbox clean-up change also lands alongside, but this file needs nothing beyond layout. To verify, I should re-run the formatter over this file and see that it leaves it untouched. The fuzz target should still build and run its inputs as before.